The WAMP router decodes the arguments of every message it receives into JSON, then encodes them again before forwarding events, invocations and call results. It never looks at those arguments, so this work is wasted on every routed message. Arguments should pass through as the exact text they arrived in. They should be decoded only when the router handles a call itself.

Today parseMessage fully decodes each message, including the arguments array and keyword-arguments object. Router::handlePublish, handleCall and handleCalleeAnswer then move message.arguments into the outgoing event, invocation or result, and serializeMessage writes it out again. For a router this is pure overhead, and it can change the bytes of the payload on the way through. I will give Message a rawArguments string that holds the trailing JSON text ending the message: empty, ",[...]" or ",[...],{...}". I will give parseMessage a decodeArguments flag that defaults to true, so clients behave as before. The router passes false. serializeMessage writes rawArguments in place of arguments when it is non-empty. To find the boundaries, the parser splits the top-level array itself rather than building a json tree. It also reads ids from the integer tokens directly.

Internal procedures still need real values, so handleCall decodes the arguments before it calls a registration that has no callee. handlePublish, the invocation to a callee, and the callee's answer all move rawArguments. Tests should check that the forwarded arguments come out byte-for-byte, including with keyword arguments and with none. They should check that internal procedures still receive decoded arguments. They should also check that ids with a fraction, an exponent, a sign or a value above 2^53 are still refused.